In an encrypted vault, `keyhold forget --import N` should refuse an import that was altered or inserted without the passphrase. Rewriting such an import would make it look authentic. It should stop with "importacao N foi alterada ou inserida sem a senha; nada foi alterado", leaving the vault and any temporary file untouched.

Today `newHead` takes an `authenticated` flag and returns the recomposed head without any check when it is false. The comparison against `vault.authenticity()` only runs for imports that carry an authenticator. A hand-edited import probably lacks a valid authenticator, so it takes the unchecked path. Its entries get copied into a freshly written vault, and the forgery is laundered. The check needs to depend on whether the vault is encrypted, not on whether this import claims an authenticator. So I pass `encrypted` instead and work out the status each import should have: `Authentic` if it has an authenticator, `Legacy` if it predates authentication. Any other status throws `forgedImportText` plus `kUnchanged`. Only an import with an authenticator is re-authenticated. Legacy ones keep a plain head.

The throw happens before anything is committed. The test must pin four things: exit status 1, the exact refusal text, vault bytes equal to the edited file, and no leftover temporary file.